The generic form helpers (adding labels and buttons, fixing the dialog border, placing a form, showing it modally) live in the analysis shell. Capture-side code has to reach into analysis internals just to build a dialog. These helpers should sit in a shared UI layer so that any application can build forms without depending on the analysis shell.

Right now this companion form pulls FormSupport from analysis/shell. It uses shell::AddButton and shell::AddLabel, calls shell::SetFixedDialogBorder in the TCloseFilesForm constructor, and calls shell::PlaceForm in FormShow. None of these helpers is specific to analysis. They only lay out Qt widgets. Capture forms such as TPreallocatedCaptureForm and TKestromCaptureForm depend on them too, which is the wrong direction. I'm moving FormSupport and ModalForms into platform/ui under the ui namespace, next to Dialogs. I'm not keeping aliases in shell, because a clean break shows every remaining caller at compile time.

In this file the change is the include path, the two using declarations, and the SetFixedDialogBorder and PlaceForm calls. The placement values are untouched: 200 when OwnerIndex is 2, otherwise 550, with y at 205. Callers elsewhere need the same update, including the registration forms and the hint forms. The registration forms sit inside namespace shell and call the helpers unqualified, so they will now need ui:: prefixes. A build across all targets is the main check. A test could confirm that form geometry and placement are unchanged.